The downloader reads the video's watch page and its thumbnail from the site without any size limit. If the server keeps sending data (a page that never ends, or a huge thumbnail), the job keeps taking memory or filling the disk. That can bring down the whole program and every other download with it. A runaway watch page should fail only its own job, with the usual framework error code, while other jobs carry on. A large page that still fits should parse as before. An oversized thumbnail should be cut to a sane size rather than breaking the video download.

Today ReadBody loops over the HTTP file in chunks of kChunk bytes. It stops only on a zero-length read or a stop request, and hands each chunk to a sink that returns nothing. ParseWatchPage appends every chunk to a std::string. FetchThumbnail writes every chunk to the temp file. If the body is endless, the string grows until allocation fails for the process, and the thumbnail file grows without bound. The root cause is that a sink has no way to say "enough": the reader is the only one deciding when to stop.

So I'll make the sink return a bool and have ReadBody break when it returns false. The limits then live with each caller, where the meaning differs. A page past 16 MiB is not a page, so ParseWatchPage throws a new CMemoryException. It checks body.size() + n against kMaxPageBytes before appending, so nothing over the limit is ever held. The exception derives from CException, so the existing mapping probably turns it into DE_FRAMEWORK and ends just that job; I should confirm how CException is mapped. For the thumbnail, truncation is the right answer because it is decoration. I write min(n, remaining) bytes, count what was written, and return false once kMaxThumbnailBytes (2 MiB) is reached, so the file holds exactly the first 2 MiB. FetchVideo's sink just returns true, so its behaviour is unchanged.

A cap inside ReadBody itself would be simpler, but it cannot express "throw for pages, truncate for thumbnails". A byte count checked before append or write also avoids first reading past the limit and then trimming. For edge cases: a page exactly at the limit is accepted, since the check is strictly greater. The thumbnail count never passes kMaxThumbnailBytes, so the subtraction never underflows. I also need std::min, hence the algorithm include.

For tests, the local test server needs an endless-body mode. Then I check that an endless page gives DE_FRAMEWORK with no video request, that peak memory stays well under the growth an unbounded read would cause, and that a concurrent job still finishes. A 5 MB page with its token at the very end must still parse. A 3 MiB thumbnail must leave exactly its first 2 MiB on disk while the video arrives whole.